Exporting a chart with a huge amount of data to a vector document such as PDF uses far too much memory and time. Every curve symbol, dot and short line segment turns into its own drawing step, and each one sits in memory until the document ends. Most of these steps repeat a symbol or dot at a pixel that already holds it, or draw a symbol that was already drawn elsewhere. Large exports should stay practical, and documents for ordinary amounts of data should come out exactly as they do today, with every symbol still real text.

Right now TextOut fills the brush box and calls ShowText for every symbol, Dot calls FillBox for every dot, and LineTo adds every clipped segment to the pending strokes. Cairo records each of these as a separate operation and holds on to all of them until Finish. With a million points that adds up to gigabytes of recorded steps, even though most points round to pixels that already carry the same mark. So the real cause is that memory grows with the number of calls instead of with the number of distinct things visible on the page.

I plan to key each mark by what makes it look the same: for a text, the text itself, every font field, and the brush colour; for a dot, its colour; for a line, the pen colour and width. Each key maps to a Mark. A Mark stores the pixel positions already drawn, and for a text it also holds a cairo pattern rendered once and then stamped wherever that text appears again. The alternative of rasterizing everything would lose the vector output, so I'm not taking it. Documents under kPlainMarks texts and dots must not change at all, so the dedupe and stamping only begin after that count, tracked in drawnMarks_. The pixel sets also have to stop growing somewhere, so remembered_ enforces a cap of kRememberedPixels across all marks. Once the cap is reached, drawing carries on without deduping. For lines, a segment should be skipped only when strokes_ is empty and the same pen has already drawn it from the same start point to the same end point. Otherwise a pending joined path would get split apart. TextOut also has to reject off-page text horizontally, not just vertically, so that invisible symbols never create stamps.

The header needs cairo_pattern_t, the Mark struct, the Repeated and StampOf helpers, and the new members. The destructor has to release the stamp patterns. For tests, I want a small document's output to match today's exactly. A large one should stay within the memory bound and still look right when rasterized, with a stamped symbol matching the text it replaces, including the brush box, the margin around the cell, and clipping at the edges of the page.